On a 64-bit machine the same HKLM uninstall key can exist in both registry views. Naming a program by that key silently picks whichever row comes first. The key should instead be reported as ambiguous, and appending " (64-bit)" to the key should select the 64-bit view's row. The duplicate-match message should list keys the user can actually type.

Right now FindUninstallRow returns the first row whose RegistryKey or FullKeyPath equals `what`. Only names and key names are checked for duplicates. So "HKLM\...\Uninstall\Twin" resolves to the first view's row, and the other one cannot be reached. The runProgram error for -2 prints keys with " (64-bit)" appended, but that suffix was never accepted back as input. I'll make key matching count matches like name matching does, so a key present in both views yields -2. If `what` ends in " (64-bit)" and is longer than the suffix, I strip it and require r.View64. Name and key-name matching stays as the fallback and uses the original `what`.

The runProgram listing also has to include rows matched by key, not just by name. Otherwise an ambiguous key prints nothing. Tests should pin that the HKLM label plus "App" gives -2, that "app (64-bit)" gives the 64-bit row regardless of case, and that the HKCU key gives the user's row. The CLI should reject the bare Twin key and accept the "(64-bit)" form.